The sysop editor shows every password cell as plain text. When the users store keeps password hashes, a sysop's password cell displays the raw hash as if it were the password, which misleads the operator. The editor also offers no clear way to give a sysop a new password. Hashed passwords should show a short note saying they are stored hashed, and the operator should be able to set a new password on a row. An unchanged hash must still be saved back exactly as it was, so that existing logins keep working.

At present `setCell` writes `Codepage::toDisplay(bytes)` as the visible text for every column and keeps the raw record bytes under `BytesRole`. `records()` rebuilds each `SysopEntry` from those cells, with the password taken from column 2. So a hashed password appears as its hash string, and the operator has no direct action for replacing it. The server side is gaining the ability to hash sysop passwords when the users store holds hashes. That makes this display problem real rather than theoretical.

I will keep the bytes as the source of truth and change only the visible text. I am giving the password column a named constant. In `setCell`, when the column is the password column and `PasswordHash::isHash` accepts the bytes, the visible text becomes "(stored hashed)". `BytesRole` still holds the hash, so `records()` returns it untouched. The server's `setSysops` skips values that are already hashes, and also skips entries whose email and password match the kept file, so nothing is re-hashed. I prefer this to clearing the cell or dropping the hash. Either of those would lose the stored password the moment the list is saved.

To set a password, I will connect `itemDoubleClicked` to a new `changePassword` slot. It asks for the new password through `m_dialogs.inputBox`. The editor already has `storableAnswer` for turning typed text into record bytes, so I reuse it rather than converting in a second place. An empty answer means cancel and leaves the row alone. If `storableAnswer` yields empty bytes, probably because the text cannot be stored, the cell also stays as it was. The new value is plain text in the cell. Hashing happens on save when the store holds hashes, so the editor does not need to know the store's mode.

The hash check applies only to the password column. A name or email that happens to look like a hash must still display normally. Tests should cover these cases:
- `appendRow` with a hashed password shows the note, and `records()` still returns the original hash bytes.
- A plain password still displays as itself.
- A double click with an answer puts the storable bytes into the password cell.
- A cancelled prompt leaves the row's bytes unchanged.